Several test files each carry their own private copy of a small double-precision 3-vector type, with the same addition, subtraction, scaling, dot-product and normalising helpers. The copies are identical and can drift apart. The oracle code in these tests should use one shared definition, so a fix or an extension only has to be made once.

In this file, the oracle section defines a struct V3 holding double x, y, z. It also defines operator+, operator-, a scalar operator*, Dot, and Unit. Unit returns the input unchanged when its length is zero. The toon model test, the d3d9 lighting test and a d3d11 state-cache test each repeat this same block, the first two word for word. In the d3d11 test the type is called Vec. I want one header under test_support that holds the type and these free functions in the test_support namespace. Each file then includes that header and keeps a couple of using-declarations.

To avoid touching any call sites, I pull in V3, Dot and Unit by name and keep local helpers such as Of and Apply as they are. The d3d11 test gets an alias, Vec for test_support::V3. The operators are not named in the using-declarations. They should still resolve through argument-dependent lookup, because they live in the same namespace as V3. I still need to check that the shared Unit keeps the zero-length guard and that the operators keep the same signatures. If those hold, the oracles' expected pixels stay the same, and the existing tests passing unchanged is the check.